Three clock problems show up during a real evening. When the host presses Next or Previous into a break, the break inherits whatever minutes the level had left, and a level entered from a break does the same, so the shown time is wrong. A two-hour dinner break reads "120:00", which is too wide for both time labels and gets cut off. And while the clock is stopped, the estimated end time on every screen freezes instead of moving on with the time of day. Breaks and the levels after them should start at their own full length, long times should show whole, and the estimated end should stay current.

Go_To today only sets CurrentLevel and In_Break, refreshes the blinds and saves the clock state. It never touches the remaining time. So Clock.Minutes and Clock.Seconds carry straight across a move. Between two levels that is what the host wants, because the time left goes along. Into or out of a break it is wrong: a break would run on a level's leftover 1:30, and the level after a break would run on the break's remainder. I take the position before the move and compare it with the target. If the place really changes and either side is a break, I call Restart_Level so the new place starts at its own full length. Otherwise, for level to level, I only update loaded_length_ from Position_Minutes and keep the time. Restart_Level probably already resets the clock from the current position, so I set CurrentLevel and In_Break first. If the target equals the current place, nothing is reset, so a page switch that lands on Go_To with the same position leaves the shown time alone. That still needs a check against how SpeedButtonClick reaches this path.

For the wide time I considered shrinking the labels in the designer or always fitting the text. Remeasuring every second is wasteful, and a font that changes size from tick to tick would jitter. So Fit_Digits only recomputes when the text's length differs from what the label holds, or when the font has no pixel size yet. From the design's pixel size, 187 for Blind_Timer and 48 for Blind_Timer2, it steps down one pixel at a time until horizontalAdvance fits in contentsRect width minus a small margin, stopping at 8 pixels. Going back from "10:00" to "9:59" changes the length, so the label returns to the design's size. This relies on the digits being close to equal width within one length, which is true of most fonts. It has to run before setText, because the early return compares the old text with the new one.

The frozen estimated end comes from Timer1Timer. When paused, the loop over Clock_Second never runs, so Clock_Changed is never emitted and the other screens never recompute the end from the current time. I emit Clock_Changed once per timer call while paused. Running clocks already emit it through Refresh_ClockExecute, so nothing is doubled there.

I also pull the building of a Clock_State out of Clock_State_Changed into a const Kept_State. The fields stay the same: tourney, level, minutes, seconds, running, break and a UTC time stamp. This is probably so that the exit path, which now asks for confirmation and keeps the clock stopped for the next start, can build the same record without duplicating the fields. I still need to wire that path and declare the method in the header.

Edge cases: moving from a break directly to another break cannot happen with one level between breaks, but the rule would restart it anyway. Previous from level 1's break back to level 1 restarts the level at its full length, which the task wants. The early return in Fit_Digits must not stick at a shrunken size when a label's width changes. Resizes are rare here, but it is worth noting.

Tests should walk Next and Previous from mid-level through a break and back, checking the shown time after each move and after a page switch while stopped. They should also set a 120-minute dinner break and assert that both labels' text fits their contents width. Running that break down should give the one-minute cue for the break and bring Blind_Timer back to 187 pixels once four digits show.